A single-thread batch run decodes each photograph whole on the placing thread, so a full-size picture stays in memory while it waits to be placed. That is wasteful when the cell is small. A one-thread run should hold only a cell's worth of pixels per picture. Its output must stay exactly the same as a run that decodes whole pictures: the same texts, questions, pages and canvas.

Today pictureSourceFor hands a one-thread run a DirectPictureSource, which decodes each file in full when it is placed. loadFittedPicture already exists and already reduces a picture to its cell's pixels when the file is larger than the area. So for the one-thread path I can wrap it in a small PictureSource, FittedPictureSource, whose load simply calls loadFittedPicture, and return that instead. This keeps the decode on the placing thread, as the comment there promises, and it leaves the prefetching path for more threads alone. I'm not changing DirectPictureSource itself, because the tests use it as the reference for "decodes each file in turn". The batch runner also starts encoding JPEG pages as they fill, which is part of the same memory work.

The risk is that a fitted picture places differently from a whole one and shifts the canvas or the pages. The drop test already runs every scenario with the direct and prefetching sources and compares event-point texts, pages, cell count and page number. I'll add a parameterised case that runs the same scenarios through the fitted source against the direct one. It should assert equal event points, pages, cell count and a byte-identical canvas. The header comment there should say the fitted source is covered too.